The annotation tests and several neighbouring sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments, closing namespace comments, over-long initializer lists and calls, and lambda arguments. This makes a formatting check fail and mixes layout noise into real edits. The wanted outcome is that these files are already in formatter output, so running the formatter changes nothing and later diffs show only meaningful changes. Test behaviour and expectations must stay exactly as they are.

The annotation test file is laid out by hand. Trailing comments use two spaces before the slashes, including the closing `} // namespace`. A few lines run past the column limit the formatter enforces: the `expected` vector of references in the SortPartRef test, the `LiteralSelectionSort` call in the part/list sort test, and the `tips` array of `CPoint`s. The block of `tall.NewPart(PlacedPart(...))` calls has its trailing comments aligned by hand, but the alignment is off by one column on the first line. The other sources I am touching show the same kinds of drift: template headers on their own line, one-line `case` bodies, wrapped expressions, and comment spacing.

The cause is simply that these files were never put through the formatter, or were edited after it ran. Nothing is wrong in behaviour. The cost is churn: every time someone formats a file they touch, unrelated lines move.

I mean to accept the formatter's output as it stands and not hand-tune it. Some of that output looks odd. The lambda parameters in the `LiteralSelectionSort` calls come out as `const CPart&a` and `const Placed&a`, with no space after the ampersand. I would not write that by hand. But if I "fix" it, the next format run puts it back and the check fails again, so it stays. It is only whitespace and compiles the same. The same goes for the `expected` initializer: the formatter wraps it into two rows with the short strings padded into columns. That reads fine and keeps the list's order, which is the whole point of the test. The `tall` comments get realigned to one column, and since the `tall` test depends on the order of the four `NewPart` calls, I must make sure only spacing moves there.

In other places a purely mechanical wrap would read badly, and a small rewrite is better than fighting the formatter. In the sheet I/O test, the chained `NewWire(...)->GetNameText().SetName(...)` would wrap awkwardly. Splitting it into a `CLine* wire` local and a second statement keeps it readable and means the same. In the name-edit test, the formatter splits the adjacent string literals `"\x82\x4F" "A"` across two lines. I leave that split alone: the compiler still joins them into one literal, and the two parts have to stay separate because `\x4F` followed directly by `A` would be read as one longer hex escape.

The work has a few edge cases. I have to check that no comment carrying meaning is lost or moved to the wrong statement when comments are realigned. "Two positions placed", "clamped to 18 digits" and "one gate: its whole reference counts" must stay on their lines. I also have to check that no string literal, hex escape or number changes. Switch statements that gain line breaks, such as the `Keep` and `Number` cases in `NamesFor`, must keep their fall-through and break structure exactly.

No test logic changes, so no new test is needed. The existing suite should pass unchanged, which shows that nothing but layout moved. The thing to pin down is that the formatter, run over these files with the project configuration, reports no further changes. A formatting check in the build would keep them that way.